Confirming that logger data should be cleared is asked as a plain Yes/No question, so pressing Enter can wipe the logger. Questions that destroy data should be OK/Cancel, with Cancel answering Enter. The command-line front end must answer them consistently.

The dialog interface's Meldung takes only a button set, so a caller cannot say which answer Enter gives. The logger-clear question in LoggerLoeschenOk uses Knoepfe::JaNein, so its first button confirms the loss. I add an optional default answer to Meldung, which is an override, so every implementation changes with it. The clear question becomes OkAbbrechen with Antwort::Abbrechen as the default. The CLI has no Enter key, so CliDialoge takes the default answer but ignores it. Today it returns frageAntwort for any button set other than Ok. That would hand back Ja to an OK/Cancel question, which callers never expect there. So I map OkAbbrechen to Ok when frageAntwort is Ja and to Abbrechen otherwise.

The interface also gains RoutinenNennen, and CliDialoge returns false from it. Its purpose still needs a look at the interface and its other callers. The test dialogs should record the button set and the default for each box. With no queued answer they should return the default, which matches what Enter does. Tests should check that clearing a logger without a queued answer cancels, and that the box was shown as OkAbbrechen with Abbrechen as its default.